The Histogram block answers commands by hand-parsing each raw message string in InterpretMessage, trying the fit command first and falling back to the channel-histogram commands. As a result, nothing says which commands the block accepts, what shape their arguments take, or whether a command only reads data. Histogram should declare its commands the same way the other blocks now do, with no change to what the replies contain.

Right now Histogram::InterpretMessage returns early if data_out or m_thread is null. Otherwise it calls analysis::AnswerFit with the thread's counts and gain, and if that call does not handle the message it passes the message on to analysis::AnswerChannelHistogram along with the run and m_reply. Dispatch is implicit: whatever the helpers recognise gets answered. The other blocks, such as PairSpectrum, Image and the NATS blocks, are moving to a declared command table. Histogram has exactly the same body as PairSpectrum, so I'll mirror that approach rather than write a separate wrapper.

I'll add a DeclareCommands method and call it from the constructor right after SetName. In it I register "fit" as an Args-shaped Read answer that calls analysis::FitAnswer, and I hand the channel-histogram group to analysis::DeclareChannelHistogram through a provider that returns ChannelHistogramParts. The null-thread case needs care because the handlers run later, not at declaration time. The fit handler returns an empty QString when m_thread is null, and the provider returns default, presumably empty, parts. I still need to check that DeclareChannelHistogram handles empty parts gracefully. Tests should confirm that fit and the histogram commands give the same replies as before, and that nothing crashes if a command arrives before the thread exists.